TCP connections always hold back the tail of a small write while earlier data is still unacknowledged. Latency-sensitive applications that send many short messages stall waiting for acknowledgements. Applications need a per-connection way to turn this coalescing off, so every write is sent at once. The setting should apply only to connected TCP endpoints, and invalid targets should be rejected.

Right now a connected TCP endpoint probably applies a Nagle-style rule. Once a segment is in flight and unacknowledged, the next small write is buffered rather than transmitted. That is the right default for bulk transfers. For request/response traffic it adds a round trip of delay with no way for the caller to avoid it. I want a no-delay switch that the application sets through TnSockTcpSetNoDelay with an on/off value. It lives on the connection's endpoint rather than being a stack-wide option, so one chatty connection does not change how every other connection behaves.

I won't make it inheritable from a listener. Setting it on a listener, a UDP endpoint or a null pointer returns TNSOCK_BAD_PARAMETER, and only an established connection accepts it. The send path then has to check the flag before deciding to hold data back. The test pins down both sides. It rejects the three invalid targets and accepts the connected endpoint. It then sends two five-byte writes back to back, with no acknowledgement in between, and expects each one to go out immediately as its own five-byte payload.